The benchmark builds its shared interpolator set-up in a function-local static, so it is destroyed only after main returns, probably after the parallel runtime has already been shut down. Teardown then happens in the wrong order at exit. The set-up should be released explicitly before shutdown. Its long hand-written control-file text, repeated across benchmarks, should also be stated more compactly.

Right now BM_IdwRows keeps a static InterpolatorBench that is made on first use, and BENCHMARK_MAIN handles startup and exit. A function-local static is destroyed during static teardown, which probably comes after parallel::Finalize, so the interpolator's destructor runs against a finalized runtime. I am moving the set-up into a namespace-level std::unique_ptr that is still created lazily on first use. I am also replacing BENCHMARK_MAIN with a main that calls the shared RunBenchmarks and passes it a cleanup lambda that resets the pointer. I still need to confirm that RunBenchmarks calls the lambda before finalizing. The mesh and precipitation benchmarks get the same treatment, so all three release their set-ups explicitly.

The control-text string differs between benchmarks only in the method, the file name and the four bounds lines, so I am building it with BenchSection(1, "p.asc", "0\n0\n1e9\n1e9"). If a filter skips BM_IdwRows, the pointer stays null and the reset does nothing. A test should run the benchmark both filtered and unfiltered and check that it exits cleanly.